The download system variables do not work. Reading 43–47 and 51 always gives 0. Reading 48 returns a field that nothing ever updates, and writing -1 to 48 does not abort a transfer. Games that start a download and then poll its progress, state and HTTP status, or cancel it, cannot do so. These variables should report a real download's figures, and writing -1 to 48 should stop it.

Right now GetSystemVariable returns g.GameScreen.downloadState for 48. Nothing writes that field, so the value is always 0. Cases 43 to 47 and 51 fall through to the default and also return 0. The comment there lists the download's figures as reading 0 until a download has run. On the write side, SetSystemVariable lists 48 as acting on a part of the program that is not driven yet, so writing -1 does nothing. I'm putting a dedicated download object on Game_Globals and mapping 43–48 onto a published-values table indexed by n - 43, with 51 returning the last HTTP status. Writing -1 to 48 calls Abort. Any other write to 48 stays ignored, and 43–47 and 51 stay read-only. I'm dropping downloadState from Game_Screen rather than keeping it in sync, because a screen field can't follow a transfer across frames or resets.

The object has to be polled once per frame, so RunUpdates needs a Poll call in both version orders. It also has to abort on ExitGame. Interpreters waiting on it must be forgotten when they are destroyed or moved, so no dangling waiter is left. I'll fix both comments to match. A test should check that 43..48 read the published slots in order and that 51 reads the status. It should also check that writing -1 to 48 aborts while other values do nothing, and that before any download every one of these still reads 0.